The outcome-table path of `check_pairs` is one long function. It checks the lengths of the payload's columns, plans both rule columns, reads the scoring ids, allocates the mark array and keeps two lambdas over it, numbers object cells, runs the GIL-free scan, resolves the leftover rows and writes the marks, all inside one body with many shared locals. That makes it hard to follow, and the later stages cannot be reused or changed on their own. It should be split into clear stages while keeping exactly the same results, errors and GIL handling.

Right now `check_pairs` goes through this sequence. It builds the outcome table, or falls back to `check_with_pair_set` when the table comes back empty. It then checks that the source, target and scoring columns have equal length, plans the two columns, reads the scoring ids, and decides through `adds_column` whether the marks become a new double column or a bool flag array. Object columns are collected by address, with the GIL released once the row count reaches `kReleaseCollectRows`, and then placed with the GIL held. The scan runs without the GIL, and `same_ids` comes either from the fused id pair or from `same_increasing`. Unresolved rows are checked against `stored.pairs`, and the result goes in through one of three write paths. Everything shares locals such as `new_column`, `value_marks`, `flag_marks`, `is_hit` and `set_hit`, and the scan call is duplicated once per buffer type.

What I want is the same behaviour in separately nameable stages. All of the per-check state moves into a struct: self, result_df, stored pairs, outcomes, scoring, rule id, rows, the two ColumnPlans, the ids, and the marks. The stages then become planning, object numbering, scanning and marking, each taking that struct. I could have passed each stage its own list of arguments, but the lists would be long, and the fields really belong together for the whole of one check.

The mark buffer's two forms become a small class. It owns the array, knows whether it is a new column, and offers `hit`, `set`, and a `with_buffer` that hands the typed pointer together with the matching NaN/1.0 or false/true constants to a generic lambda. That takes the duplicated `scan_pairs` call away. The NaN and 1.0 pair still reproduces exactly what `loc` assignment leaves in a new column. The marks are held in a `std::optional` in the plan, because their size and form are only known once the ids have been read.

There is one GIL detail I have to keep. `with_buffer` and the reader dispatch run inside the released region, so they must not touch Python objects. They only take raw pointers and call the kernel. The second pass over unresolved rows still happens after the GIL is reacquired, and so do `place_objects` and every write to the result. The length check must still run before `plan_column`, with the same ValueError text. The order of operations stays the same too: plan the columns first, then read the ids, then fetch `self.attr("id")`, then choose the mark form.

Edge cases stay where they were. If nothing is marked, `check_pairs` still returns an empty dict without touching result_df. When `ids.readable` is false, `mark` still falls back to looking up the result table's "scoring_id" column. `same_ids` starts out false and only turns true through the kernel or through `same_increasing`. The scratch object is still created by the caller and passed in. The `stored.pairs.size() == 0` early return and the fallback when the outcome table is empty stay ahead of all of this.

Tests should pin down three things. First, a new column comes out as 1.0 in the marked rows and NaN elsewhere. Second, an existing column gets set only on the marked rows. Third, ids that differ, or are not increasing, mark rows by scoring_id. They should also cover object-typed columns, including values that only Python can place, so the unresolved path is exercised. On top of that, I want a check that mismatched column lengths still raise the ValueError, and one that a clean payload returns an empty dict and leaves the table unchanged.